Distant leaves of the voxel tree are drawn as camera-facing sprites with two triangles each, or as quads. Far away, each sprite covers only a few pixels, so the triangle setup is wasted work. A camera-facing square is exactly what a GL point sprite is. We want to be able to draw a leaf's sprites as points, one per sprite, straight from its existing vertex buffer. This should happen only when every point stays within the hardware's largest point size and the leaf lies wholly inside the frustum. Draw statistics should report how many sprites went out as points.

Today a leaf is drawn through DrawRange. It binds the index buffer and issues indexed triangles in batches, covering every corner vertex of every sprite. Each sprite's four (quads) or six (triangles) vertices share one centre, size and colour, so only the first vertex of each sprite carries anything a point needs. ComputeOwnCullBounds records the box and, in LodGrow, how far each coarser level reaches beyond it. It does not keep the widest sprite per level, and the decision to draw as points needs that. Without it, nothing can tell whether a point would exceed the maximum point size.

The main design choice is not to build a second point buffer. I can read the existing buffer with a stride equal to the whole sprite, which is Corners × sizeof(VoxelPoint). A vertex declaration can then fetch position, size (as TexCoord0) and colour from the first corner and skip the rest. That needs the decl constructor to accept a fixed stride, which is being added elsewhere. I'll keep two static decls, one per layout, because the stride differs, and expose VoxPointDecl to pick between them. DrawPointRange sets that decl and points stream 0 at byte offset first × sizeof(VoxelPoint). Because first is always a sprite boundary, that lands on a first corner. It then draws count / Corners points with no index buffer at all. Duplicating vertices into a dedicated point buffer would cost memory and an upload path for no gain.

For sizing, I'll add LodWidest alongside LodGrow. Level 0 is the widest point size found in the existing loop. For built coarser levels I take the maximum v[i].Size over the same one-vertex-per-sprite walk that already computes grow. When a level isn't built, I use widest × 2^level, the same estimate the growth fallback already relies on. I'll restructure that else branch so both values come from one computation. LodWidest has to be zeroed wherever LodGrow is, both in Create and at the top of ComputeOwnCullBounds. Otherwise a node without points keeps stale or uninitialised widths, and the header promises 0 in that case. The early return for empty points happens after the zeroing, so that holds.

On edge cases, points are clipped by their centre in GL, so a partly visible leaf could drop whole sprites at the screen edge. That is why the selection elsewhere requires the leaf's box, padded by a margin, to be fully inside the frustum. It also compares the widest size against the maximum point size scaled by the nearest view depth. Leaves containing a point larger than the limit must stay as sprites. A separate issue is that the decl is a global with a fixed stride held in a UINT8. At 24 bytes per vertex, six corners make 144, which fits, and the constructor breaks if the fixed stride is below the packed size.

Other pieces change with this. The draw loop now runs once per pass, split by item.Points, and stops resetting the stats itself, so callers must zero the stats before the two passes. The stats struct gains a Points count. The point shader must be bound by the caller before the points pass. Those callers still need checking.

A test should pin down several things. After ComputeOwnCullBounds, LodWidest[0] equals the largest point size and built levels equal the largest first-corner size. Unbuilt levels equal widest × 2^level. An empty node has all LodWidest at zero. The two point decls should report VertexSize equal to Corners × sizeof(VoxelPoint), with position, size and colour at the offsets the full sprite layout uses.